When the watch hands over a record again with grown counts, re-spreading the counts over its minutes can leave some minutes lower than what is already stored. Today the month store can only add to minutes. It needs to also take steps away from the same write, and never go below zero.

Right now the store's staged addition only adds each slot of a buffer onto the saved month, saturating at 65535 instead of wrapping. Device-record handling is moving to add only what a re-sent record's minutes grew by. Since counts are spread over several minutes, one grown total can raise some minutes and lower another: a 4 read as 0, 0, 0, 0, 4 becomes 1, 1, 1, 1, 1 at 5. So the batch has to carry per-slot amounts to subtract next to what it adds. I plan to pass these as an optional map from slot index to amount into StageAddition. That keeps the add and the take-away in one transaction, rather than a separate pass that a crash could split.

The amount is a uint32_t, so a removal can exceed any stored minute. The subtraction must clamp at zero rather than wrap. In my test, slot 0 holds 10 and loses 4, so it should read 6. Slot 1 gets 2 added and 70000 taken away. It should end at 0, which fixes that removals are applied after additions and floored at zero.